When a record key contains a NUL character, exporting the collected columns as an Arrow stream should fail with a clear Python ValueError that names the offending key. Arrow field names travel as C strings, so such a name is cut short at the NUL, and the schema silently gets the wrong field name.

In arrow_take I move the finished batches into b.ready, build a Stream, and copy b.columns.names() into stream->names. Those names are later handed across the Arrow C interface, where a field name is a NUL-terminated C string. A std::string can hold an embedded '\0', so a dict key like "a\0b" probably comes out as "a" with no error. Rejecting it up front is better than letting the consumer see a truncated or colliding name. Escaping or renaming would change the data silently.

I check every name right after copying it, before the single-batch branch resizes stream->names. I raise ValueError with %R of the name decoded as UTF-8 with "replace", then throw PyError{}, and the existing error path probably unwinds from there. The decode goes through checked() so a failure there still surfaces. A test should take a key containing "\0" through arrow_take and expect ValueError whose message shows the key. Keys without NUL should behave as before.